A host that loads the FMU library, simulates on a long-lived worker thread, and then frees the instance and unloads the library from its main thread leaks on every cycle. The per-thread context and array stacks the library made for the worker stay behind. Its thread-slot destructor can fire after the code is gone, and the event log stays open. Threads that simulate and then end while the library is still loaded should also leave nothing behind. Repeated load, simulate and unload cycles across threads must not grow the heap, the address space or the pthread key count. This matters because real hosts work this way.

The existing loading test loads and unloads a library a hundred times on one thread and checks that the heap does not grow. It never separates the simulating thread from the unloading one, and that is the host pattern that matters. On detach, the library's detach path calls threadContextsDetach and FreeCLocale. The header comment says freeThreadContext frees the context of a thread that ends, or of the unloading thread. So a worker that simulated but did not unload keeps its context and stacks until its slot destructor runs. By then the library may be unmapped. The key also stays allocated, so lowestFreeKey climbs across cycles.

The fix on the library side is that the unload deletes the slot and frees the contexts of every thread, whichever thread made them. freeThreadContext then does nothing when the unload has already freed a context. The detach also has to close the event log the library opened, so I add resetEventLog to processDetach. There are two smaller sources of leftover state. The message sink's static thread_local buffer can stay with each thread after unload, so it moves onto the stack. InitArrayStacks must not hang stacks on the fallback context used when the heap could not supply one, so it needs an IsFallbackContext check. I considered asking hosts to unload on the simulating thread instead, but hosts won't change how they work, so the library has to handle it.

The test needs a real long-lived worker, not a fresh std::thread per cycle. A fresh thread would end and run its destructor before the unload, which hides the problem. I write a small WorkerThread class. It holds a mutex, a condition variable and a std::function job, and run blocks until the job is cleared. The worker must outlive every unload, so it sits in a scope that closes after the loop. After the loop, the scope closes and the worker ends before the outstanding-bytes check runs.

For measuring, I want the heap in use including large mapped blocks, so I use uordblks plus hblkhd from mallinfo2. Under sanitizers mallinfo2 is not meaningful, so I use __sanitizer_get_current_allocated_bytes behind ROBUSTNESS_SANITIZED. I also measure address space from /proc/self/statm. Sanitizers keep freed blocks mapped and valgrind maps its own memory, so I skip that check in sanitized builds and when RUNNING_ON_VALGRIND. I fall back to a zero definition when the valgrind header is missing. Valgrind runs are slow, so FMU_UNLOAD_CYCLES sets the cycle count, defaulting to 100 for a missing or non-positive value.

Each cycle does the load, instantiate, setup, initialization and three doSteps on the worker. The ASSERTs inside the lambda only return from the lambda, so I check HasFatalFailure afterward. The freeInstance and unload happen on the main thread. The test asserts that dlopen with RTLD_NOLOAD returns null, meaning the library really went away. It takes baselines after five warm-up cycles. Growth must stay under 64 KiB per cycle, the key must match keyBefore, and RecordingHost's outstanding bytes must return to where they started.

A second test covers the reverse case with the library loaded once. Twenty short threads each instantiate and step, then end, and the main thread frees each instance. One run first warms things up. Heap growth must then stay under 64 KiB per thread. This pins down that the slot destructor frees the context and stacks of a thread that ends.